The look-ahead fetching in polygon joining only helps when polygons are taken in walk order one place after another. Large regions are not taken in that way: a strip takes two runs side by side, a grid takes its columns a row's length apart, and a run can go backwards. For these, the current code fetches polygons that are not joined next, and every join still waits on memory for its polygon, its sides and their corners' fans. I want the fetching to follow the order polygons are actually taken in, so that big strips and grids join faster. The joining results must not change.

Today `merge(i)` calls `look_ahead(i)` first, before it even checks whether the polygon has a region or is already MERGED. `look_ahead` assumes the next joins are at places i+8, i+16 and so on up to i+5·8 in the walk. It fetches in stages: the polygon furthest ahead, then its start coedge, then the neighbouring sides and the fan of the start corner, then the other corners' fans, then the outgoing coedges, and finally their `m_next`. Each stage reads only pointers that an earlier stage fetched. It only looks forward with unit spacing, and it is keyed to the place being merged, not to the place actually taken in.

The cause of the stalls is the order in which polygons are taken in. In a strip the taken places alternate between two runs of stride one, so neighbouring joins do not differ by a constant, but joins two apart do. In a grid, consecutive polygons of a column lie a row's length apart in the walk. So the offsets i+k·8 mostly point at polygons that are not needed soon, and the fetches are wasted. A fixed forward offset can't be fixed by tuning it, because the spacing depends on the region's shape. I'd rather measure it.

So I keep a short history: the places of the last two polygons taken in (`m_taken`) and, for each, how far it was from the one taken two joins before (`m_strides`). When a polygon at i is taken in, its stride is i minus `m_taken[1]`. If that is nonzero and equals `m_strides[1]`, the run is steady and I fetch along it. The check is two joins back so the interleaved strip pattern shows up as stride one. `look_ahead` stops being const, and the header comment and signature change with it. The call leaves `merge` and moves to where a polygon is taken in, which is probably inside `join`; I still need to confirm the right spot there. `start` resets both arrays to zero so history from a previous walk doesn't trigger fetching on the first joins of a new one.

Edge cases. The stride can be negative, and i plus k·step·stride can run off either end of the walk. So I compute places in `std::int64_t` and return null outside [0, n). The `sides` helper then takes a polygon pointer instead of an index and treats null as nothing to fetch. A zero stride means the same place was taken twice, which is never a run, so it is excluded. A row's length times 5·step can be large, so I shrink the step between stages to 4 steps of the run, which keeps the furthest fetch closer. The stages themselves stay the same, and so does the reasoning that nothing read is dead: the walk's polygons outlive it, and live polygons' rings, corners and fan sides are live.

A cheaper alternative would be to compare only with the previous join. That misses strips entirely, because their consecutive differences alternate. Predicting from region geometry would need information the joiner doesn't hold. Two-back history is the least that catches both shapes.

Fetching is only a hint, so the test has to pin down that results don't change. Joining strips, grids, runs taken in reverse, tiny regions near both ends of the walk, and two walks started back to back on one `POLYGON_JOINING` should give the same merged polygons and labels as before. Timing on a large grid and a long strip shows whether the fetches help, but it belongs in a benchmark rather than the unit test.